The loader benchmark tolerates GetTemplateList taking up to 1.5 times a bare parse of the 10,000-template document, which is too loose to catch real regressions. The bound should be tightened to 1.2 times. The measured loop should also stop charging the loader for memory work that belongs to whoever owns the templates.

Today the benchmark compares LoadTenThousandTemplates against BareParseOfTenThousandTemplates, and the RatioReporter passes if the ratio stays under 1.5. I want 1.2, so the number changes in main and in the header comment that states the bound. Before tightening it, I check what Load charges to the loader. Between iterations it pauses timing and calls templates.clear(). That destroys the templates but keeps the list's capacity, so the next iteration reuses the buffer and skips the growth the first run paid for. Whether that makes later runs faster or slower is unclear to me, and the uncertainty is itself the problem at a tighter bound. Each iteration should start from an empty list, the way a real caller's would.

Swapping with a fresh Templates() inside the paused section frees both the templates and the list's storage, and that cost stays untimed. So every timed call grows its own list, which matches a first call. I also rewrite the comment above it to say the list is released too. The one-template pair keeps its 0.0 entry, which probably means it is reported but not bounded. The check that every template was read is left as it is. The new bound still needs confirming on the build machines.